Today a series run in multiple mode only ends when the user presses stop or when the timing unit sends its end marker. Trainers want a series to end by itself, either after a chosen number of recorded jumps or after a chosen number of seconds from its start. Stopping by hand is imprecise and ties the operator to the button. The ending should be reported as its own kind of run end. Each run should also carry the chosen test, for example a drop jump with its height, and that test should be stored with the measurement it creates.

Right now MeasurementSession::start takes only the athlete id. endRun always reports RunEnd::Ended to the observer. The only ways out of a series are stop(), the unit's end marker and a failure. Polling is driven purely by timer_, so after the last byte of a result arrives, nothing reacts until the next timer tick. storeJump creates the measurement through recordFirstJump with the athlete, the current time and the jump. Nothing about which test was run reaches the repository or NewMeasurement.

I'll extend start with a MeasurementTest and an AutoEnd, both with defaults so existing callers keep working. Both get stored in members. AutoEnd clamps its limit in its factories: jumps to 1..kMaxJumps and seconds to 1..kMaxSeconds. That way a bad value from the UI can't produce a zero or negative limit that ends a run at once. endRun takes a RunEnd, defaulting to Ended, and the new LimitReached value tells the window why the series stopped.

The jump limit is checked where a result has just completed, the ResultStep::Done branch, against state_.jumpCount. The check only applies in multiple mode, because single measurements already end after their jump. The time limit is checked only between results, at the point where the per-result state is reset and before looking for a waiting byte. I don't want to cut a result off halfway, since that would drop a jump the athlete actually made. For the time, I record startedAt_ from link_.clock().ticks() once the handshake succeeds. I compare with ticksSince against limit × 1000, and I cast the limit to quint32 so the product is unsigned. Using ticksSince rather than plain subtraction should cope with the tick counter wrapping, though I still need to confirm that is its contract. Because mode is read at every decision, both checks read it live rather than caching it at start.

The jump limit is only noticed on a poll, so I also subscribe to byte arrival through link_.notifyArrival, which calls bytesArrived. That only polls while phase_ is Running, which keeps it from re-entering a poll. This makes a result's completion, and so the jump limit, react without waiting for the timer. The timer stays as a fallback, and notified() exposes whether the link accepted the callback. Both stop() and endRun clear the callback through stopNotifications, so a late arrival can't poke a finished session. I only clear it when it was set.

For the test, I pass test_ to recordFirstJump and return created.test in NewMeasurement, so the window shows what was actually stored. The repository signature has to grow to match. The result panel needs a test chooser, a drop-height field and a series-end choice with a limit spin box whose maximum follows the chosen kind. Observers that switch on RunEnd also need to handle LimitReached.

Tests should cover several cases. A four-jump script with a limit of two should end after two jumps with "limit reached" and a single measurement. A jump limit above the script's length should end by the unit's marker as before. A seconds limit should be driven by the test clock and end only between results. Single mode should ignore the limit. The stored measurement should carry the run's test. The clamping at the bounds and the clearing of the arrival callback after a stop are also worth pinning.